The GPS fuzz target exercises line assembly and the sentence rules, but it leaves several receive-path behaviours unchecked. Nothing checks the bounded hand-over of lines per read: that it keeps the newest lines, counts the ones it drops, and passes unhandled lines on to the next read. Nothing checks NMEA checksum verification, or how a GGA time of day is placed on a calendar date near the PC's clock. The GGA time check also assumes a two-digit fraction, so times with no fraction or one to three fraction digits go untested. All of these should hold for any byte stream the receiver sends.

Today the harness uses PlanReads to split the stream into reads and appends each read to a buffer. It checks the cut lines against AssemblyModel and sends every $GP sentence into CheckSentence. In CheckGga the only time-text check fires when offsets 7–12 and 14–15 are digits. It then expects "hh:mm:ss." plus those two digits and a trailing "0", which hard-wires a hhmmss.ss field. A receiver that sends hhmmss, hhmmss., or a one- or three-digit fraction is either checked against the wrong text or not checked at all. Meanwhile the receive side now has a bounded hand-over (TakeGpsLines / ReturnGpsLines), checksum checking (CheckNmeaChecksum) and PlaceGgaTimeOnNearestDate, and the fuzzer covers none of them.

For the time field, I cut the field at the first comma after offset 7. If it has the plain shape (six digits, then nothing, a lone ".", or "." and one to three digits), the text must echo it, with the fraction padded to milliseconds. Any other shape is still read at the fixed hhmmss.ss places, so I check hour, minute, second and milliseconds against ParseOr at those offsets. The fuzzer then states both paths outright instead of skipping the odd ones.

For date placement I want an oracle that shares nothing with Windows time arithmetic, so I use std::chrono's civil calendar. I place every parsed record against a fixed table of PC readings. The table covers turns of day, month and year, a leap day, SYSTEMTIME's 1601 and 30827 extremes, and readings that are not valid at all: month 13, day 0, hour 24, 1000 ms. If either side is out of range, the record must come back byte-for-byte unchanged. Otherwise it must keep its time of day, land on a real date whose wDayOfWeek matches, and sit within twelve hours of the PC moment. For that distance I let a PC day past the month's end run into the next month rather than rejecting it, since the placement only checks that the day is 1–31.

For checksums, a line with no '*' must read as Absent. The body's XOR, written as "*%02X" and "*%02x", must both be Valid. Changing one character by a nonzero XOR must give Invalid, because any single change alters the XOR. Fuzzed bodies can already contain '*', so this expects the checker to read the sum after the last '*'. That needs a look in CheckNmeaChecksum.

For the hand-over I reuse the plain path's lines as the oracle rather than writing a second model. Lines returned from the last read come first, then this read's non-empty lines. The batch must be the newest min(waiting, perReadLimit) of them, dropped must be the remainder, and the bounded buffer after the take must equal model.Pending(). HandledCount(index, n) decides how many the handler gets through. After ReturnGpsLines, the buffer must be the unhandled lines, each ending in "\r\n", followed by the pending tail. Both the perReadLimit field of ReadPlan and HandledCount probably live in the shared fuzz support and need checking.

The CAT reply harness gets the same hand-over checks with TakeCatReplies and ReturnCatReplies, where returned replies are put back without CRLF. The new checks also need <algorithm>, <chrono>, <cstdio>, <cstdlib> and <cstring>, and the header comment should describe what is now pinned down.